When a function's JSDoc marks a parameter as optional with brackets, as in `@param {string} [name]`, the generated TypeScript still writes it as a required parameter, `name: string`. Every call site that leaves the argument out then fails to type-check, even though the JSDoc explicitly allowed it. The annotations should keep such parameters optional, written `name?: string`, whenever that is valid TypeScript at that position. Otherwise the output should be unchanged, so that calls like `hi()` on a function documented with optional parameters stay valid after conversion.

The JSDoc parser already detects the bracketed form and computes an `optional` flag, but then discards it with `(void)optional`. Only the key and the type survive into `jsdoc_params`. So by the time parameter types are finalized and copied into `out.functions[f].params[p].type`, nothing knows the parameter was documented as optional. I'll keep a per-function set of optional names, `jsdoc_optional`, sized alongside `jsdoc_params`. I'll insert into it whenever the flag is set and the key is non-empty. I'll also record an `optional` bit on `EvidenceParam` for the emitter to read.

The flag can't simply be copied through, because TypeScript forbids a required parameter after an optional one. When I write the types I'll walk the parameters backwards and track whether any later parameter is required. A parameter counts as required unless it has a default (an assignment right after its first token), is a rest parameter (starts with a spread), or is documented optional. Defaults and rest parameters are already optional in TypeScript, so they must not get `?`. They also don't force earlier parameters to be required. The name lookup applies only when `param.name >= 0`, so destructured parameters never match.

On the emitting side, parameters get `?: ` in place of `: `. An unparenthesized arrow parameter can't carry `?` without adding parentheses, so I'll leave an optional one there bare. The test should use two bracketed parameters and an argument-less call, and check that the output has `name?: string, n?: number` with the call untouched.